Engine operations started from the analysis view's toggle and show/hide-nuclei commands can act on whichever image happens to be the program's current image instead of the view's own. Every such handler should act on its own view's image first, as the view's other handlers do.

In SetUpView, the toggle commands and the show/hide-nuclei-tag command pass guarded->context() straight into DisplayToggles and tags().OnShowHideNucleiTag. Nothing along that path makes the view's image the program's current image first. If another view drew or acted last, the engine probably works on that other image. The view already offers makeImageCurrent, and its comment says every handler of the view calls it first. These command lambdas skip that step. I could put a makeImageCurrent call in front of each context() call, but that repeats the rule at every call site and is easy to forget.

Instead I'll call the view's handlerContext(), which makes the image current and then returns context(). The same switch happens in the app's active-view helpers and in the view's own threshold, statistic and wheel handlers. The guarded null checks stay as they are. A test should open two views, run a toggle or the nuclei command in the view that did not draw last, and check that the engine acted on that view's image.